EQ band gains are taken as given, however large: a 40 dB boost is applied in full, and huge values probably overflow the gain into inf or NaN. Each band should treat anything beyond ±24 dB as exactly ±24 dB, like the other gain and level controls.

Right now the EQ tests expect a low-band gain of 40 dB to follow the analytic three-band response at full strength, so the node probably does no range check on band gains. A value like 771 or -1e38 probably produces a linear gain that does not fit in a float, and that could latch inf or NaN into the filter state. The input gain node and the delay, chorus and reverb levels are moving from ignoring such values to clamping them: +24 dB at most, and -60 dB at least for those controls. The EQ should clamp too, to ±24 dB on every band. Clamping is better than ignoring because a user asking for too much gets the most the control allows, not a silent no-op. Non-finite values are a separate case, and I will check they are still ignored.

For the tests, I replace the 40 dB analytic case with a top-of-range case (+24 low, -24 high), so the extremes still match the analytic curve. I also add a test where a node set to 40, -1e38 and 771 settles to exactly the same response as one set to 24, -24 and 24. I compare with exact equality, so clamping must give exactly the limit, not something close to it.